When a command's standard output cannot be written, for example because the pipe reader has gone away or the disk is full, the final error line "write /dev/stdout: …" often gives the wrong reason or just "write failed". The write that actually failed can happen long before the final flush, and by the time the reason is read, errno no longer holds it. The reported reason should be the errno of the write that really failed, so that users and scripts can tell a closed pipe from a full disk. Output that works should behave as it does today.

Today `flush_failure` sets errno to zero, flushes `io.out`, and then reads errno if the stream is bad. With `std::cout` behind `io.out`, the first failing write usually happens in the middle of a command's output. Once the stream is bad, the flush at the end probably performs no write at all. errno is then either still zero, which gives the "write failed" fallback, or it holds something unrelated. The cause is that nothing records the reason at the moment the write fails.

I'll give stdout its own small streambuf over the file descriptor. It buffers into a fixed array and remembers the first failure. After that failure it refuses further writes, and it exposes the saved errno through `error()`. A write that returns a negative value with EINTR is retried. A negative return with any other errno records that errno, and a zero return records EIO, so that case doesn't loop. `drain` resets the put area before writing, so a failed chunk is never sent again. `xsputn` copies into the buffer when the data fits. Otherwise it drains what is buffered and writes the text directly. `overflow` with EOF only drains. Saving errno at every output call site would be an alternative, but it would be scattered and fragile, and the stdio layer gives no such guarantee.

`flush_failure` keeps the errno path and only overrides `e` when `io.out.rdbuf()` is this buffer type, found with a `dynamic_cast`, and it holds a nonzero error. Streams used in tests, such as string streams, therefore behave as before. The entry point has to route command output through this buffer. I'll keep the buffer and stream as never-destroyed statics, so that late threads can still use them. `flush_streams` must flush it, and `std::cin` must be tied to it so prompts appear before input is read. Tests should check several things. A write to a closed pipe or a full device, failing before the final flush, should report strerror of that errno rather than "write failed". An EINTR should be retried. Writes larger than the buffer should arrive whole and in order.